The DNS lookup link and the modem serial link each declare the same set of operations for the send-and-wait-for-answer exchange: write bytes, clear and read the receive buffer, and start, stop and query the answer timer. That duplication means a change to the exchange contract must be made twice and can drift. The wanted outcome is one shared definition that both links honour.

Today EnlaceDns and EnlaceModem are separate abstract classes. Each declares its own virtual destructor and the identical pure virtuals Escribir, VaciarRecepcion, Recepcion, ArrancarTemporizador (which switches the timer on and clears the time-out flag), PararTemporizador and TiempoAgotado. Only the opening calls and the trace calls differ: AbrirIP and Conectado with TrazaLinea and TrazaTrama on one side, AbrirPuerto and PuertoAbierto with Traza on the other. I am pulling the common part into a base, CanalRespuesta, in comms/answer_channel.h. Both interfaces derive from it publicly and keep only what is specific to their link. The base carries the virtual destructor, so the per-class destructors go.

I am not folding opening or tracing into the base. Their signatures really do differ (host and port against port number and config string; two trace calls against one), so forcing them together would muddy both interfaces. Existing implementations such as EnlaceModemSerie, and any test doubles, should still compile unchanged, since the method names and signatures stay the same. They still need a check that none rely on an old, differing qualifier. A shared answer-waiting helper could later take a CanalRespuesta. A test should confirm that a fake of each link can be driven through a CanalRespuesta reference and is destroyed cleanly through it.